All host objects take their memory from one shared pool behind one lock. When several host threads create and delete their own objects at the same time, they wait on each other for that lock. Giving dead memory back happens under the same lock, so they also wait through each other's memory flushes. Host threads that work only on their own objects should not slow each other down this way. Checking whether an address belonged to a dead object, and switching object placement above the 2 GiB floor, must keep working as they do now.

Today there is a single `AddressSpace` with one mutex, one map of chunks, one current chunk, one list of dead pages and the `high` flag. Every `allocateNeverReused`, `releaseNeverReused` and `wasObjectMemory` call takes that mutex. So does giving back a batch of dead pages, which happens inside a release. A chunk is 64 MiB or, for a bigger block, the block rounded up to whole pages. Its placement comes from `reserveAddressSpace(floor, size)` and has no alignment. With many host threads, that mutex is where they queue. The object table in the other file is being split into shards at the same time, so the memory has to follow the same split.

I give each shard its own `AddressSpace`. Each has its own mutex, chunks, current chunk and dead-page batch, and is aligned to 64 bytes so neighbouring shards do not share a cache line. `allocateObjectMemory` gains a shard argument and cuts from that shard's chunk. The hard part is the other direction: a release, or `wasObjectMemory` on an arbitrary and possibly dead or interior address, has to find the shard without a lock. Taking every shard's lock in turn to search the maps would bring back the cost I am removing. A header in front of each block does not help either, because `wasObjectMemory` is asked about addresses that may sit inside a dead block.

So chunks become aligned to their own size, 2^26 bytes, and a chunk is always a whole multiple of that size. Then the address shifted right by 26 names a stretch that belongs to exactly one shard. A byte table over every stretch below 2^48 holds the shard plus one, with 0 meaning never reserved. It takes 4 MiB of address space and is backed only where written. `adoptChunkLocked` stores into every stretch the chunk covers, with release ordering, before anything is cut from it. `shardOfAddress` loads with acquire ordering and no lock. An address not below 2^48 gets -1. A reservation that would need a stretch beyond the table is retired, and the allocation throws `bad_alloc`. A release whose address maps to no shard goes to `::operator delete`, and `wasObjectMemory` answers false for it. On 32-bit builds there is one shard, the table has a single entry, and `shardOfAddress` returns 0.

High placement moves out of the address space into a global flag with its own mutex, which only serialises turning it on. Once the first chunk above the floor is reserved and the flag is set, I take each shard's lock in turn. Shard 0 adopts that chunk, and every other shard leaves its current chunk so that its next object starts a chunk above the floor. The lock order is the high mutex, then one shard at a time. Nothing takes them the other way round, since `startChunkLocked` only reads the flag.

Other things have to change with this. `reserveAddressSpace` needs an alignment argument. On POSIX it can over-reserve by the alignment and unmap both ends. On Windows a reservation cannot be trimmed, so it reserves with room to spare, frees it, and retries the aligned address a bounded number of times. The floor-first search there also has to start on an aligned address. Large blocks now round up to whole chunks instead of whole pages, which costs only address space. The bound on dead pages left committed becomes one batch per shard.

Tests should pin down several things. `shardOfAddress` returns the allocating shard for the first byte, an interior byte and the last byte of objects, including a block larger than one chunk that spans several stretches. An object allocated on one thread and released on another goes back to its own shard. `wasObjectMemory` stays true for dead addresses and false for ordinary heap addresses. After high placement is turned on, every shard's next object lies above the floor, and turning it on a second time is a no-op.